The audio thread allocates memory when a MIDI block contains a long message such as a 200-byte SysEx dump. The polyphonic engine and the processor's MIDI routing build a full MIDI message object for every event in the block, and large events end up on the heap. The real-time path must not allocate, however big the incoming MIDI is. Note on/off, aftertouch, channel pressure, pitch bend and controllers must behave exactly as they do today.

Right now `PolyEngine::process` walks the `MidiBuffer` and calls `handleEvent (metadata.getMessage())`, so every event is copied into a `juce::MidiMessage`. That class keeps small messages inline, but a long SysEx goes to the heap. The same thing happens in `VornPolyProcessor::routeMidi`, which calls `getMessage()` only to check for note on/off and read the note number. The buffer already holds the raw bytes (`metadata.data`, `metadata.numBytes`), so the copy is wasted and it allocates on the audio thread.

My plan is a small non-owning view over those bytes: a `MidiBytes` header under engine/. It exposes the status type, the data bytes and the size, plus `isNoteOn`/`isNoteOff` helpers that keep JUCE's rule that note-on with velocity 0 counts as note-off. I could add allocation-free static checks to JUCE instead, but one small type shared by the engine and the processor is simpler. `handleEvent` then decodes by hand. Polyphonic aftertouch is type 0xA0 and reads data2. Channel pressure is 0xD0 and reads data1. Pitch bend is 0xE0 and builds the 14-bit value as data2<<7 | data1. Controllers are 0xB0. Each branch checks the size first, so a truncated message is never read past its end. SysEx (0xF0) must match none of these branches.

The header declaration of `handleEvent` and its include change to match, and the old `isNoteEvent` helper in the processor goes away. A test should put a 200-byte SysEx, a note-on and a maximum pitch-wheel event in one block under an allocation guard. It should assert zero allocations, that note 60 is displayed, and that bend equals 8191/8192.